Opening a large boundary file in the Map window freezes the whole window until the file has been read. There is no sign of progress and no way to stop a read that was started by mistake. The window should stay responsive while a file loads, show how far the load has got, and offer a Cancel that leaves the map as it was. The same work should also add three things: an optional "Restore leading zeros" step when joining keys, a "Save Layer..." button for the classed map, and a way to join observations that were imported from a layer.

Today `openboundaries` does the whole job on the GUI thread. `picklayer(const QString& path)` is handed the path and returns an `int`. `install(BoundaryLayer, path)` then takes the finished layer. While the reader parses and projects the geometry, the event loop never turns. A file with thousands of polygons therefore makes the window look hung. Nothing can show progress, and nothing can offer a way out, because control only comes back once everything is done.

I want the read to run in the background. The window will own a `LayerLoad`, which probably comes from `ui/layerload.h`, through `std::unique_ptr`. The load runs in stages. `startload(path, index)` begins with no index, so the file's layers are listed first. `picklayer` then takes that `std::vector<LayerInfo>` rather than a path, and returns an optional index, because declining the choice has to be possible. A second `startload` reads the chosen layer. `finishload` passes the resulting `LoadedLayer` to `install`.

To follow progress, I poll from a `QTimer` every 50 ms in `followload`. I prefer that to cross-thread signals: the window stays the only place that touches widgets, and the load object needs no QObject plumbing. A `QProgressBar` and a Cancel button sit under the file label and stay hidden unless a load is running.

Cancelling is the subtle part. The reader may not stop at once. Destroying its load would either block the GUI or pull state out from under a running thread. So `cancelload` moves the load into `dropped_`, and each dropped load is ended once it reports that it has stopped. The map, fields and join stay exactly as they were before the cancel. Two queries come out of this. `loading()` means a visible load is running. `working()` also counts dropped loads that have not finished. Tests, and probably closing the window, need to know the difference. Because the window now owns these loads, I declare the destructor out of line and delete copying. I also need to check what happens when Open is pressed again during a load, and when a file has only one layer, which should need no picking.

The other additions need state too. For the padding, `names_` keeps the observations' own names so that padding can be undone. `offered_` resets whenever the field changes, so padding is offered once per layer and field. The "Restore leading zeros" checkbox stays disabled until that offer applies. Saving the layer needs to know what is drawn: `layerpath_`, `layerindex_`, each feature's attribute row in `rows_`, and `attributerows_`. From those, `featureclassing()` can pair each feature with its class. For `uselayer`, observations imported from a layer carry `key_`, an optional `TextColumn` with one entry per attribute row, which is joined by once the layer is drawn. New object names (`PROGRESS`, `CANCEL`, `PAD`, `SAVELAYER`) let tests find these widgets. The export grid moves Close down a row to make room for Save Layer.

For tests, `openfile` has to wait for `!w.loading()` after clicking, with a generous timeout, so existing tests keep their meaning. The key new test writes a big GeoJSON file that needs projecting, opens it, and uses a heartbeat timer to measure the longest gap between event-loop turns while loading. That gap should stay under `FROZEN`, and there should be several beats, which proves the load really ran asynchronously. A cancel test should check that the previous map and file label survive, and that `working()` eventually goes false.